A class snapshot treats its properties, classmethods and staticmethods as settled once the class namespace still binds the same descriptor objects. That is not enough. Calling `property.__init__`, `classmethod.__init__` or `staticmethod.__init__` again on an existing descriptor swaps the function it wraps in place, and the snapshot still reports the class as intact even though its behaviour has changed. The snapshot should notice any such rebinding, including a property's setter and deleter, and including snapshots taken without code. The check must stay cheap, because `intact()` may be called often.

Right now `Snapshot::class_` records a class's metaclass, MRO and namespace. When `code` is true it also walks the namespace and records, through `wrapped_function`, the function each descriptor wraps. The comment on `wrapped_function` says a property's getter "cannot be rebound", and that is where it goes wrong. The descriptor object stays the same and the namespace binding stays the same, but `__init__` can be called on it again and it then holds a different fget, fset, fdel or `__func__`. Nothing in the snapshot looks inside the descriptor, so `intact()` passes. Only the getter was ever considered, so a rebound setter or deleter goes unseen even when the getter has not changed.

What has to be watched is the object pointer the descriptor holds. The C structs for property, classmethod and staticmethod are private, and their layouts are not something I want to hard-code across versions. The interpreter already exposes these fields as read-only members, though: `fget`, `fset` and `fdel` on `PyProperty_Type`, and `__func__` on the other two. Each has a `PyMemberDef` in the type's dict. I'll have a small `member_offset` helper read the offset from that member descriptor. It accepts the offset only when the member type reads an object pointer. That test goes in the compat header as `object_member`, because `T_OBJECT`/`T_OBJECT_EX` come from `structmember.h` before 3.12 and the names change from 3.12. The offsets are computed once, as function-local statics.

I could have `intact()` fetch the attribute through `PyObject_GetAttr` and compare. That goes through Python attribute lookup and may allocate on a path meant to be cheap. A direct pointer load at a known offset costs almost nothing. Each record, a `Held`, keeps a strong reference to the descriptor and to the value it saw. Holding that reference keeps the old object alive, so its address cannot be reused and pointer equality stays a real identity test. A slot with nothing in it is probably stored as null, so the recording and the comparison both need to cope with an empty value; I still need to check that `borrow` handles null.

If an offset turns out unusable, meaning not positive or running past `tp_basicsize` for a full pointer, I can't rely on anything. In that case I set `unknown_layout_`, and `intact()` then always answers false. That is the conservative choice: the caller rebuilds instead of trusting a check that cannot be made. Only exact instances of the three types, checked with `Py_IS_TYPE`, are recorded.

The descriptor walk runs before the `code` early return. A caller that records only a few functions itself still depends on which functions the class's descriptors point at, so that part belongs with the namespace and MRO. The code walk after it restarts `pos` at zero. Outside this file, the header has to declare `descriptor`, `Held`, `held_` and `unknown_layout_`, and `empty()` has to count `held_`. The doc comment on `class_` should also say that the wrapped objects are checked even when `code` is false.

Tests should cover the main cases. A class with a property is snapshotted, then `property.__init__` on the same object with a new getter must make `intact()` false. The same goes for a new setter or deleter alone, for `classmethod.__init__` and `staticmethod.__init__` with a new function, and for a snapshot taken with `code` false. Re-running `__init__` with the very same functions should leave it intact. An untouched class must still report intact, so the new check produces no false alarms.